Multiplying a two-limb integer by a one-limb integer in the small-operand multiply routine goes through the general two-by-two path and computes four partial products when only two are needed. This mixed-size case is common, so it should get its own cheaper path. Results, signs and the allocation-failure behaviour must stay the same.

Right now `mul` splits both operands into low and high limbs. It returns early only when both high limbs are zero. In every other case it forms p00, p01, p10 and p11 and propagates carries through mid and high. When exactly one high limb is zero, two of those products are zero, so the work is wasted. I am adding a branch for that case. It takes w, the low limb of the one-limb operand. It adds the high half of p00 to (a1 | b1) * w; the OR simply picks out the one nonzero high limb. The result then fits in two limbs or three, decided by whether the top of high is nonzero.

There are a few edge cases. If w is zero, the product is zero and I store it with a non-negative sign, so I never emit a signed zero. The branch checks `_mp_alloc` against n before writing and returns false if there is too little room, the same contract as the existing store path. The size sign comes from neg.

Tests should cover both operand orders. They should cover a carry into the third limb and a zero operand with a negative sign on the other operand. They should also cover a destination with only two limbs allocated when the result needs three.